The HTTP transport can only GET and POST, and every answer must arrive within a fixed ten seconds. The new staff client needs to update and delete records on the application server. It also needs to wait far longer for imports and exports of many photos, which would otherwise fail as "server not answering".

Today HttpTransport offers get and post. The read timeout is a file-level constant, ReadTimeoutSec = 10, set once in the constructor. raiseUnreachable also uses it to decide when a Read error means the server went silent and to fill the number into the message. I'm adding put and remove. Their bodies would repeat post's work: reset the verifier's failure, time the call, raise on a missing result, convert the reply. So I'm pulling that into a private template exchange that takes the httplib call as a lambda. Post, put and remove then become one-liners over it.

For the timeout, I'm keeping it in a member m_readTimeout that defaults to a public DefaultReadTimeout of ten seconds. setReadTimeout updates both the member and the live client. That way raiseUnreachable reports the timeout actually in force and not the constant. The caller has to restore the default after long work, probably with a scoped guard. A test should pin down that a read timeout after raising the limit reports the raised value in the message. It should also check that PUT and DELETE refusals of the channel go through raiseUnreachable like POST does.